Today the remote-control server loads its companion module on nothing but the entry point's name. A module left behind by another version of the program gets its entry called, and that can abort the whole program. A mismatched or undescribed module should be refused before any of its code runs. The options page should say, in Russian, that it comes from another version and the program should be reinstalled. The rest of the program, including an already running server, carries on.

RemoteServer::load currently calls dlopen on the module with RTLD_NODELETE and looks up korvanel_make_remote_net. If the symbol is found, it calls it. Besides a missing file, the only failure it can report is "не загружается" with dlerror. A module built against an older RemoteNet header passes this check and gets called, so a stale install can crash the program.

I want the module to describe itself first: its kind, its interface version and its build id. These get checked against what the program expects, RemoteNetModuleKind, RemoteNetInterfaceVersion and KORVANEL_REMOTE_MODULE_BUILD_ID. Only after that is the entry resolved. This goes in the shared loadCompanionModule helper rather than in a remote-only check, because the OLA module needs the same guard. Each refusal then becomes its own message: a missing file or missing entry still says "не загружается", a missing description or another kind says the module does not describe itself, a different interface gives both numbers, and another build gets its own wording. I probably need to check that the helper still keeps the module loaded for good, since Qt's network modules keep state of their own.

For the test I extend the port-in-use test with fake modules from FAKE_MODULES_FOLDER. One has an old interface and one has no info, and both have entries that abort, so reaching one fails the test outright. For each, a RemoteServer built on that fake path must not be listening, and its status label must show the exact text. I pair file and message with std::pair, which needs <utility>. At the end the window's own server must still be listening.